Reports written without a form come out with values that differ from those written through the forms. The forms read each result field's six-significant-digit display text back in single precision, so for example 12345.678901 becomes 12345.7. Reports should match either way.

The forms hand records to the reports only after every field has been read back from its displayed text. That text is six significant digits, and it is parsed back into a float, so E1 of 12345.678901 ends up as 12345.7, which as a double is 12345.7001953125. Code that builds a report straight from a record like FabricABDResults or UDResults skips that step and writes more digits. I want one function that does the read-back for a single value. It formats with FormatGeneral at kResultDigits, parses with ParseNumber and narrows to float, so it uses the same formatting routines instead of rounding some other way. A template then applies it to every entry of a record's values array, so it works for all the record types.

If ParseNumber fails, shown keeps the original value. I need to check how infinity and NaN format, because they must stay as they are. The test should cover several things. 12345.678901f becomes 12345.7f and, as a double, exactly 12345.7001953125. Values already at six digits, a tiny 1e-20 and a negative are unchanged. Infinity stays infinity and NaN stays NaN. For a whole record, E1 becomes 12345.7f and Nu12 becomes 0.123457f.